When a runtime plugin reports an absurdly large draw command count, the preview tries to reserve memory for every command up front. It can ask the allocator for gigabytes before checking a single command. A bogus count should instead fail cleanly on the first command the plugin cannot actually supply, without a huge allocation.

Right now `RuntimePlugin::copyDrawCommands` calls `frame.items.reserve(count)` with the `count` the plugin gave it, before the loop fetches any command. That count is a `uint32_t` under the plugin's control. A broken or confused plugin can therefore make the preview reserve billions of items, which throws or exhausts memory. The per-command path would have reported a clear error (something like `kInvalidCommand` or `kTooMuchData`) as soon as a command was missing. The fix is to cap the up-front reservation with `std::min` against a modest constant, 4096, and let the vector grow normally past that. The loop still runs to `count`, so honest large counts keep working, just with a few reallocations. I prefer this to rejecting big counts outright, because a legitimate frame may really be that large. It needs `<algorithm>`.

A test should hand `copyDrawCommands` a huge count from a stub plugin that supplies only a few commands. It should check that the call returns the existing failure error rather than throwing `std::bad_alloc`. A normal count should still produce every item.